During one optimisation run, the list check asks the same "go on?" question again on every later pass: each extra strategy and each further material. A user who has already said yes is prompted again and again. Within a run, an answered question should hold. A new run should ask again.

Today InputCheck::Confirm returns early when ok is already false. Otherwise it calls ConfirmOkTr(text) and, on a refusal, closes the wait window and clears ok. Nothing remembers a "yes", so each pass of CheckOtzInput within a run asks the question afresh. I want a per-run memory of the confirmed question texts, kept in the gDataChecks unit state next to BadNumberReported. It should be a plain vector of strings, since only a handful of questions exist. Confirm skips the prompt when the text is already in that memory. It records the text only after a "yes", so a "no" still stops the run and is asked again later. The refusal branch now has to return before the text is recorded.

The memory must be cleared where a run begins. I give it a small reset function declared in the header and called in RunOtzPerMaterial right after the other per-run flags are reset. Other entry points that start a run probably need the same call, and that still needs a look. The test should pin three things down. A confirmed question yields no dialog on the next CheckOtzInput, which still returns true. After the reset, the question is shown again. A "no" there still fails the check.